The profile pane has three problems. Any rebuild of a data pane, such as an edit, an undo or a synchronisation, clears it back to the hint even when the selected track or route still exists. It also never notices when the PC store changes under it. With elevation tiles chosen, selecting a long track stalls the window while every point's height is read. And one bad GPS fix of hundreds of km/h flattens the whole speed curve to the bottom. The pane should follow store changes and keep showing a record that still exists. It should stay responsive while heights load and show that they are pending. It should keep the speed curve readable, with clipped spikes visibly marked.

Today `Follow` turns a model reset into `ShowItem({})`, so every rebuild empties the pane. A `currentItemChanged` with no current row also falls through to `ShowItem` with an empty item unless it came from the other pane. `Compute` builds the series with a height lookup bound to `ActiveDem()` and calls `Height` for every point on the GUI thread. The speed axis runs from 0 to `m_profile.maxSpeedKmh`, the single fastest interval. Each of these causes one of the three complaints.

For the store changes, the pane should not forget the item on a rebuild. It should mark itself stale and look the record up again when next drawn. I'll add `StoreChanged`, which drops the hover and the computed and laid-out flags. The main frame needs to call it for each do, undo and redo of the PC store; that wiring is elsewhere and still needs doing. The model reset calls it for its own store. Lookup cannot happen inside the reset because the rebuild hasn't handed out keys yet. A `currentItemChanged` with no current row is not the user's choice, so it goes through `StoreChanged` too. Neither is the next row becoming current because the shown row's record went. I detect that case when `previous` maps to `m_item` and `Exists(m_item)` is false. If the record is gone, `Compute` resets `m_item` to None and the hint shows. `Shown()` must then run `Update` so callers see None. I'll look records up by slot through `FindSlot` instead of `FindLocalTrack` and the like. The Find operations note the slot in the record, and a lookup for painting should not modify the store.

Recomputing after every store change must not throw away a hover or restart height reading when nothing relevant changed. So I keep the heightless series as `m_base`, along with its item and tiles. `SameSeries` compares distance, position, speed, time and segment starts, treating NaN as equal to NaN. When the item, the tiles and the series all match, the heighted profile and hover stay as they are.

Heights move to the shared worker through `RunHeightJob` with `SharedDem()`. The job gets its own copies of the track or route, because the handset store can be replaced by the sync worker. The pane shows the heightless series at once and marks heights pending in the readout, the height title and an empty height box. `UpdateMessage` must not report "no data" while heights are pending. A new request cancels the old job's flag and bumps `m_heightsAsked`, so a late result for another series is ignored. Since the result has the same points, the hover index stays valid.

For speed, I'll cap the axis at 1.5 times the robust maximum from `ComputeTrackStats`, converted to km/h, and never above the true maximum. If the robust value is missing or not finite, the axis falls back to the true maximum. Intervals above the axis are drawn along its top edge. One red triangle marks the middle of each run of them, and `ClipMarks` exposes the columns for tests. Routes have no speed, so this only applies to tracks.

Tests should pin down several things. On the sample track, the fastest interval lies beyond the axis, its line sits at the box top, and exactly one mark with red pixels falls within its span. The test has to tolerate whichever robust maximum the statistics pick. A rebuild or undo should keep the item shown, and deleting the record should bring back the hint. With tiles chosen, heights should first read as pending and then arrive, via a wait helper that polls `HeightsPending`.